On the sales screen, picking a date range from the calendar doesn't work. The list reloads as soon as the first day is clicked, which restarts the pick, so a second day can never be chosen. Only "Cancella date" should act immediately. A range should be applied once both ends are chosen. Two layout issues need fixing as well. The search field gives up its width to the free space in the filter row. After the statistics panel opens, its cards stay clipped to the height they had when the animation started. The panel should be sized from its current content.

Today every rangeChanged from the DateRangePicker goes straight to setRange. That means the first click in the calendar already changes _start/_end, and rebuild() then runs. rebuild() pushes the range back into the picker with _picker->setRange. That reloads the list and restarts the pick. So the picker loses its half-finished selection and the user never gets to click the second day. The fix is to split the two sources of change. The calendar's rangeCompleted signal carries a finished range, so I read _picker->first() and last() there and call setRange. rangeChanged is left handling only the cleared case, where both ends are empty. As a second guard, rebuild() skips writing the range into the picker while the calendar is open, so any rebuild during a pick can't stomp on it. I still need to confirm that uikit::Calendar exposes rangeCompleted, and that the picker has first(), last() and isCalendarOpen(). The picker probably needs those additions.

For the filter row, the search field currently has stretch 1. A spacer or another stretch in the row is probably also competing for the space, so the field ends up narrower than its intended 280. Raising its stretch factor to 10 makes it claim its width first and lets the free space take what is left. That is simpler than fixing a minimum width.

For the figures panel, animateFigures takes its target height from _figures->sizeHint(). Right after buildFigures repopulates the layout, that value can be stale, so I invalidate the layout and ask the layout itself for its sizeHint. Even with a correct target, maximumHeight stays pinned at the final value after the animation. Cards that later grow would be clipped. So when the open animation finishes, I reset the maximum to QWIDGETSIZE_MAX. When the close animation finishes, the layout is cleared as before. I also have to check the ms == 0 branch, which skips the animation. If finished isn't emitted there, that branch probably needs the same reset.

Tests should cover several cases. A single calendar click must not change the screen's range or trigger a load. Completing the second click must set both ends. Clearing must reset the range to nullopt. With the calendar open, a rebuild must leave the picker's selection untouched. After the figures open, their maximum height must no longer be capped.